Every collection currently touches the header of every reachable buffer twice: once to set its mark and again during the sweep to clear it. For texts and binaries this means loading memory that marking otherwise never needs, and the sweep writes to every live header it passes. Each cycle also marks and sweeps the library's own data, so this cost is paid even by programs with little live data. I want collections to stop dirtying buffers just to record reachability. The results must not change: the same series survive and die, no marks remain afterward, and sanitizer builds still catch marking a freed node.

Right now `keep_node` gets the buffer through `node_buffer`, tests `SERIES_MARK` in its flags and sets it. The sweep then has to undo this. `compact` clears the mark on each buffer of a live run while measuring the run, `repoint` clears it again after a move, and `sweep_big_frames` clears it on survivors. `abandon_marks` walks every series frame and big frame, and `clear_fixed_marks` walks the fixed blocks. So the mark is a read and a write on a cache line that may hold nothing else we need. A text or binary has no cells, so marking it should not require touching it at all.

My plan is to keep the marks in a separate bitmap indexed by node id, `memory::mark_bits`, with one bit per id. `keep_node` will test and set a bit in a `u64` word, and a new `node_marked` will read it. `buffer_live` becomes `SERIES_IN_USE && node_marked(b->node)`. Abandoned buffers have node 0. Ids start at `k * NODE_FRAME_SLOTS + 1`, and `keep_node` rejects 0, so bit 0 is never set and those buffers still read as dead. With this, the sweep only reads headers. All the clearing in `compact`, `repoint`, `sweep_big_frames` and `abandon_marks` goes away, replaced by one `clear_marks` that memsets the words covering `node_frame_count` frames. `unmark` and `marked_q` will go through the bitmap, and `moved_flags` no longer has a mark bit to strip. I also considered keeping the bit in the header and flipping its meaning each cycle to skip the clearing pass. That still writes every live header during marking and reads every text's header, so it only solves half the problem.

The bitmap has to cover an id before that id can be handed out. The other side will grow it inside `new_node_frame` before `node_frame_count` rises, at least doubling each time and zeroing the new words. If `realloc` fails there, it should give back spare frames and try again before calling `system_refused`. A memory test that sets ceilings just above what is held will probably need to give back spare frames first. The bitmap is kept clear between collections, so marks set during an interrupted cycle must be wiped, and `abandon_marks` does this through `clear_marks`.

One thing is lost. Under the sanitizer, marking a dead node used to fault because its buffer was read. The bitmap read will not fault. To keep that check, `keep_node` under `ZIR_ASAN` will do a volatile read of `memory::node_slots[node]`, which is poisoned once the node is free. I'll update the comment so it says the buffer itself is no longer read.

Since the sweep now just reads headers in address order, a few small buffers per line, it is worth prefetching ahead. I'll add a `__builtin_prefetch` at `SWEEP_AHEAD` (1024 bytes) past the cursor, both at the top of the loop and inside the run loop. Hardware prefetching stops at page boundaries, so this should help where it gives up.

For tests, the existing assertions on `inner->flags & SERIES_MARK` and `s->flags & SERIES_MARK` become `collector::marked_q`. The new case that matters is ids from a freshly created node frame. I'll fill the current frame to force a new one, put strings there under a root block, allocate unreferenced binaries alongside them, and collect. The test should check that the strings survive, that their marks are clear, that their ids are at or beyond the new frame's first id, and that the dead binaries are gone. The last two checks are skipped in stress mode, where collections at each allocation shuffle ids and hold dead ids back poisoned.